When the command-line tool changes an archive, it first copies the whole archive to a working file, and only then does the library refuse the edit: a duplicate name, a bad comment, overlapping local entries, or an archive with ZIP64 records. For a large archive that copy is wasted. The library should let a caller try the edits on the original archive, changing nothing on disk, so the refusal comes before any copy.

Today the only refusal at open time sits inside OpenWritable: after the directory is read, it checks whether entries.size() exceeds kMaxRecordCount or startOfDirInArchive exceeds kMaxOffset, and if so clears entriesRead and sets the ZIP64 message. Every other refusal comes from the edit calls themselves, and those need a writable open, which the tool only does on its working copy. I want a read-only open in which the entry-list edits and SetComment check their arguments and change the entries in memory only, Compact checks the local entries without moving anything, and Close reports whether the directory could be written but writes nothing. The trial must refuse exactly what a writable open refuses. So rather than copying the condition, I move it into one const helper, z_writeBackRefusal, which returns the message or null, and use it in both places.

A trial flag joins writeMode. The edit methods probably need to test a combined z_editable check instead of writeMode alone, and Compact and Close need a look so they stay read-only during a trial. Storing items must still fail as read-only, and Close has to reset trial. The test should check that the file's bytes are unchanged after a trial. It should also pin down the duplicate-name and comment refusals, that Compact fails on overlapping entries, and that a store fails with "Archive was opened read-only".